Some shared constants and helpers across the code base and its tests still carry Spanish names. Examples are the Vespermoor stage-kind constant, the main ini file name, the current editor version, the stage status message helper, the result-row type and the stage renderer. They sit next to English API names and make the naming inconsistent. We want these identifiers given English names everywhere they are used, with no change in behaviour, so the public vocabulary reads uniformly.

In this test file, the enemy-content test builds a stage with `TMapa mapa(motor, kTipoVespermoor, false, true, Ruta("Mapas/Prueba"))`. It then loops over a file-local array `kVariantes` holding "A" through "D" to prepare and look up each class's graphics. The stage-kind constant is being renamed to `kVespermoorKind` where it is declared, so this call site has to follow or the file will not compile. The local variant array is the same kind of mixed-language name. I rename it to `kVariants` in both the declaration and the range-for that uses it. Nothing else in the test needs to change. The other test fixtures, such as the local `Familia` struct, `kFamilias` and the `ContenidoEnemigos` fixture, keep their names for now. The scope is the shared identifiers plus this one obvious local companion, not every Spanish word in the tests.

I keep the rename purely mechanical. The values, the "A"–"D" order, and the assertions on `Estado`, `InfoEnemigos.size()` and `Bosses.size()` stay exactly as they are. That way the existing tests still pin down the behaviour: a successful build with all tests passing is the check. The renamed constant is also used elsewhere, in the world fixture, the map-object tests, the stage-status tests, the stage-cleared test and the stage builder. Those call sites need the same update alongside the other renames there, so no old name is left behind.